When the UI thread is busy, engine payloads reach the page late, and the robot step cannot tell a fresh payload from a stale one. Each payload handed to the UI should carry how long ago the engine posted it, so later stages can judge what it is still worth.

Today the header's PayloadHandler takes only the payload text, and onNativeSimulationCallback(const char*) passes just that text along. The page then queues bare strings into the robot session's commandList. Any lag between the engine posting a payload and the UI thread taking it is lost. I will make the handler take the text plus an ageMs, and give onNativeSimulationCallback an ageMs parameter. It defaults to 0, so existing callers that have no age to give still compile. Passing an age, rather than an absolute time, lets the page anchor it on its own clock. Probably it does so as nowMs minus the age, with negative ages clamped to zero, and stores that with the text in the queued payload.

Every handler has to change signature: the binding struct's payloadHandler, EngineBuffers' empty fallback lambda, the page's lambda, and the test hooks. Where the trampoline gets the real age from still needs a look. A test should show that the age given to onNativeSimulationCallback reaches the handler unchanged, and that the default gives 0.